Writing a preset, theme or settings file can leave a damaged file behind when the disk is full or the write fails partway. The framework's own settings save can even rename a cut-short temporary over the file. Each file should be written whole or not at all, so that a failed write always keeps the old content intact.

Today PresetDocument::writeFile writes through a juce::TemporaryFile beside the target. The temporary is named by temporaryFileFor: hidden, with a short stem. Because the stream's buffer hides short writes, the function compares the size on disk with the bytes handed over before calling overwriteTargetFileWithTemporary. That logic lives only here. Elsewhere, copyWithoutReplacing and moveWithoutReplacing use raw link, open and unlink. The settings file goes through saveIfNeeded, which, per the new comment, renames a temporary cut short by a full disk over the file and deletes the file after a failed rename. I'm pulling the checked replace into one CheckedFileWriter::replace. writeFile then only converts the text to CR LF bytes in a MemoryOutputStream and hands them over.

With writeFile reduced this way, the private temporary-naming helper goes away, and so do the FileNames, errno, fcntl and unistd includes. The header comment needs to describe the new contract. Settings saving gets its own writeSettingsFile, which keeps the framework's PROPERTIES/VALUE form so that older files still read the same way. Tests should check three things: a failed or short write leaves the target's old bytes and returns false, the line ends come out as CR LF, and long target names still write.